The main window's starting position is worked out inline in main, straight from the primary screen size. Nothing tests it. I want that placement rule (flush with the bottom-right corner, 800 by 650) to be checkable in a unit test, including on screens smaller than the window, so it can't drift unnoticed.

Right now main computes the geometry inline with setGeometry(screen.width() - 800, screen.height() - 650, 800, 650). It falls back to an 800 x 650 rectangle when there is no primary screen. Because the arithmetic sits in main, next to QApplication and the window, the tests can't reach it. I'll move the rule into a plain function in windowevents, which already holds other pure helpers such as classifycommand and parsecommandtext. The function takes the screen width and height and returns a small placement struct of x, y, width and height with a defaulted operator==, so EXPECT_EQ can compare whole values. Returning a QRect would drag Qt into that test. main then calls it and passes the fields to setGeometry.

The tests should pin down the ordinary case: 1920 x 1080 gives {1120, 430, 800, 650}. They should also pin down a screen smaller than the window. At 640 x 480 the origin goes negative to {-160, -170}. I'm keeping the current behaviour there rather than clamping, and the test records that on purpose.